Two things are wrong with the advisor line on the table. First, after a first-draw win it joins the review of the player's hold and the draw-again/take-the-win advice into one line. With large figures that joined text can run past the label's width and get cut off. Second, when the idle animation takes over the table, the previous round's advice and marks stay on screen, and late answers from the analysis service can still arrive and show.

Wanted: every line the advisor can form fits its box. After a win, show the review and the advice together only when both fit; otherwise show the advice alone, since that is what the player acts on next. When the idle animation starts, clear the advice and marks, and drop any answers still pending.

Today `OnAfterWinAdvised` always shows `advisor::JoinLines(review_, AfterWinLine(advice))`, whatever the length. Pay-table figures can run to many whole digits, so the joined text can outgrow `lblAdvisor`. I'll build the joined string and measure it with the line's own `fontMetrics().horizontalAdvance` against `contentsRect().width()`. If it doesn't fit, I fall back to the after-win advice alone.

I'm choosing that over shortening the review or shrinking the font because the advice is what the player acts on next. I'll put the choice in a static `AfterWinText` that takes the label, so a test can exercise it directly. The "BEST SECOND HOLD MARKED" literal moves into `advisor::SecondHoldLine()` so the same test can list every line the advisor forms. That test should sweep values from 0 up to ten whole digits through the review and after-win lines, list the deal lines too, and assert each one measures within the box. It presumes each piece fits on its own, which the test also checks.

For idle, I'll add `IdleAnimationBegins`, which bumps `tag_` so in-flight `OnAfterWinAdvised` replies no longer match, then calls `Clear()`. The main form's flash-target callback, which already clears the pay highlight and stars, should call it when `advisor_` exists. A test should confirm the advice survives a cash-out to Idle and disappears once the animation has taken the table and the main panel is visible again, with no slots marked.